The demo agency has no policy that the automatic assignment of downloads fails to match. Every sample policy's policyno is exactly what the carrier's mask produces from its policy number. In practice agents sometimes type a policy number by hand in their own form, for example with a dash where the carrier writes a blank. Those downloads then wait in Step 2 until someone links them manually. To demonstrate and manually test that path, the sample data needs at least one such hand-typed policy, and the demo model should mark it so tests can tell it apart.

Today the PolicySeeds table feeds DemoAgency::policies(). Each seed carries the carrier's raw policy number, the masked policyno, the al3id in base-mask form or empty, the line of business, premium, start offset, term and a terminated flag. The comment above the table says the masked forms follow the carriers' masks of the sample profiles. The test policiesFollowTheCarrierMasks relies on that: it compares applyPolicyMask of the policy number with the carrier's policy_mask and remove_last against policyno for every row. So every policy in the sample is one the automatic assignment can find, and the Step 2 case where a person has to link a download never comes up.

I want one seed whose policyno is in neither form the carrier's masks give. Carrier 14320 writes "PA 7730415" with a blank, so a new auto policy "PA 7731206" stored as "PA-7731206", with the dash in place of the blank, reads like a person typing it. It must have an empty al3id. A linked al3id would let the assignment find it through the base mask, which defeats the purpose. I attach it to client 6, with a premium of 1096.00, started two months ago on a six-month term and not terminated. I extend the comment over the table to mention the hand-typed policy.

The test has to know the row is deliberately off-mask, otherwise the equality check fails. I could detect it in the test by noticing the mismatch, but then any real slip in a seed would pass silently. An explicit field is better. PolicySeed gets a handTyped bool, every existing row gets false, and policies() copies it into DemoPolicy::handTyped. That field is declared in the header with a default of false and a comment explaining that downloads for such a policy wait in Step 2. Because the struct uses positional aggregate initialization, every initializer gains the extra value at the end. The terminated row for client 4 keeps true for terminated and false for handTyped, so the two booleans must stay in order.

For handTyped rows the test should check that al3id is empty. It should also check that policyno contains neither the policy-mask form nor the base-policy-mask form. Checking "contains" rather than "not equal" matters, because assignment may match on substrings, and the masked text must not appear inside what was typed. For "PA-7731206" the policy-mask form "PA 7730988"-style blank version is absent, and the base form is presumably also the blanked or stripped variant. The carrier's base_policy_mask for 14320 still needs a look to confirm. The test should also count the handTyped rows and expect exactly one, so the seed cannot vanish unnoticed. The existing requirement that some but not all policies are linked still holds, since the new row is unlinked.

Other code that counts demo policies, such as counts_.policies, reads the list size, so it follows automatically. Anything that asserts a fixed number of policies or of client 6's policies probably needs a look.

Separately, AddClientDialog gets a destructor that drops its focusChanged connection. The base class destructor moves focus after the members are gone, and focusMoved would touch freed boxes. That is an independent fix that comes along with this work.